When the user folder is the company folder, the start-up sweep of leftover rewrite temporaries also deletes temporaries that belong to other writers, such as the settings store, which may be writing them at that moment. The sweep should clear only the player's own stale files and leave other writers' files alone.

Today LoadPreferences calls RemoveStaleReplacements on the user directory whenever OwnsUserFolder() is true and that directory is a DirectoryWin32. Holding the folder's lock only tells this copy apart from another copy playing the same player. It says nothing about files in that folder that are not the player's. Where the user folder is the company folder, the settings store keeps its files there, so its half-written temporaries are probably swept away while it is still writing them. The identity the platform gives can list those files (othersFiles). I keep that list when ClaimUserFolder runs and expose it next to OwnsUserFolder in this header. The sweep can then skip them.

I would rather pass a list than have the sweep guess ownership from file names, because the platform knows which files are not the player's. ClaimUserFolder should reset the list on every call. Then a restart on another folder does not carry over a stale list. The list is empty for ordinary player folders. A test should check that when the folder is the company folder, a stale temporary of a listed file survives the sweep and the player's own stale temporaries are still removed.